Our path helpers can take a path's last part and its extension, but several names and paths we need cannot be had from a path yet. We want a file's name without its extension. We want the name of a folder, either the folder itself or the one that holds a file, with "." and ".." resolved and a relative path read against the current folder. We want a file's folder, and a relative path made absolute. Each has to behave predictably at roots, with dotfiles, with trailing separators and when the result does not fit, because output names and places are built from them.

The wide-character helpers cover a path's last part (path_name_w, which cuts to the capacity), an extension, making folders and relative paths. There is also a static path_parts_w that splits an absolute path into a root and parts, dropping "." and taking ".." back, and returns false for any path that is not absolute. Under these sit pth_last_w, which finds the last of two characters, and pth_copy_w, which copies a range. The four needs fit on these pieces.

For the stem, I find the last separator, then the last dot after it. A dot at offset 0 is not treated as an extension, so "m/.pmx" gives ".pmx". "dir.x/noext" must not pick up the folder's dot. "dir/" gives an empty stem. The result is cut to the capacity as path_name_w is, so "abcdef.pmx" into 4 units gives "abc" and still returns 0.

path_parts_w needs an absolute path, so the folder name needs an absolute form first. That gives the absolute helper a reason to exist on its own. A path is kept as it is if it begins with a separator or has a colon second. So "C:x\\p.html" and "\\\\host\\p.html" stay unchanged, even though the first is drive-relative. Anything else follows sys_current_dir_w and one PATH_SEP_W. The path keeps its own separators, so "out/p.html" stays forward-slashed. I ask the current folder for two units less than the capacity to leave room for the separator and terminator. A cut copy or append is caught by comparing the returned length with the path's length, and then the call returns -1.

For the folder name I take the absolute form into a fixed static buffer of PTH_FOLDER_NAME_UNITS, split it, and pop the last part when the path names a file. Fewer than two parts means only a root is left, and a root has no name. So "/" and "/a.vmd" as a file return -1 with an empty result. A name that does not fit whole, including its terminator, is refused rather than cut. A name of exactly 16 units therefore fails in 16 units, unlike the stem. The static buffer means the helper is probably not reentrant, which still needs a look at the callers.

The folder helper keeps everything up to and including the last separator of either kind. It returns -1 with an emptied result when there is no separator or the folder does not fit.

Tests should fix the dotfile, multi-dot, dotted-folder, extensionless and trailing-separator stems, and the stem's cut. For folder names they should cover a trailing separator, "." and "..", mixed separators, a drive path, a root, a file at the root and a name one unit too long. A relative file should give the current folder's own name, checked against path_name_w of sys_current_dir_w. The folder helper's overflow and missing-separator cases should be tested too. For absolute paths, the tests should check that rooted paths are kept, that a relative one equals the current folder plus PATH_SEP_W plus the path, and that a result that does not fit returns -1.